The animated PNG writer can produce files whose frames do not match the format declared in the animation's header, because each frame is encoded independently. Every frame, including partial ones blended over earlier frames, should be stored as 8-bit RGBA, so the animation decodes correctly everywhere.

Right now `add_frame` encodes each frame (or the changed rectangle of it) with `cairo_surface_write_to_png_stream`. It keeps the resulting PNG in `pending_png_` and later splits it with `chunks_of`. The first frame's IHDR opens the animation, and each frame's IDAT bytes are reused as IDAT or fdAT. That only works if every encoded frame uses the same colour type and bit depth as the first. Cairo chooses those per surface, so a partial frame, which probably has transparent pixels outside the changes, can be laid out differently from the header. Rewriting the header can't fix that, because the image data itself would be wrong.

So I'll make the compressed data myself with zlib. Each row gets filter byte 0, and Cairo's premultiplied pixels are unpremultiplied into RGBA. Alpha 0 gives zero channels, and alpha 255 passes the channels through unchanged. I'll store the bytes and size in `pending_data_`, `pending_width_` and `pending_height_`. `flush_pending` then has to write an RGBA IHDR and the fcTL sizes from those fields instead of from parsed chunks, and the chunk parser goes away. The surface must still be destroyed if compression throws. A test should decode a written animation and check the pixels of each frame, including a partial blended frame.